When a long work starts right after one of the program's own windows closes, for example when the user answers a file dialog, the progress dialog never shows. Its window is also left inactive afterwards. The work should be treated as started in its window.

Today the constructor records QApplication::activeWindow() as m_activeAtStart, and "active" in yield() is whether any window is active. If the file dialog that chose what the work reads has just gone, the window system has not yet handed the activation back. No window is active, so yield() takes it that the user is in another program and keeps the dialog off screen. At the end, finish() sees nothing held in m_activeAtStart and leaves the window inactive. The activation usually arrives at the dialog itself, which is gone once the work ends, so nothing restores the window.

I mean to ask fw::activationIsTheProgram() in yield() instead of checking activeWindow(). In the constructor I will note the case "nothing active, but the activation is still the program's" in a new member. Then finish() activates the window of such a work whenever the program still holds the activation. The normal path stays as it is: the program held the activation in the window at the start and holds it still. A plain activeWindow() check cannot tell this gap apart from the user having left the program. Tests should cover a work begun right after a file dialog closes: the dialog should appear, and the window should become active at the end unless the user switched programs meanwhile.